Panel frames have no way to get a mask from what they actually draw. Members of a frame should be drawn and hit only where the frame's drawn picture is opaque, and a frame nested inside another frame should also be limited by the outer frame's mask.

Right now STrim holds a mask with an origin and answers MaskAllowsPoint, and CopyTo copies it, but nothing fills the mask from a rendered frame. The drawing path being added to SObj renders each object into a premultiplied 32-bit picture at a render scale. That picture's alpha is exactly the shape a frame's members should be confined to, so the mask should come straight from it rather than from rebuilding the outline geometry. I plan a MakeMask taking the drawn image, the offset of its top-left pixel from the frame's centre, the placement from PropSCVal, the scale and an optional outer STrim. I forward-declare PropSCVal and include WinTypes for POINT.

The mask is recreated only when its size differs from the drawn image or its depth is not 8 bits, and MakeMask returns -1 if creation fails. Its origin is floor(placement × scale) minus the offset. An outer frame with a null mask must not cut anything. Tests should pin down the origin arithmetic, especially the floor with negative placements, the reuse of a same-size mask, and the cut by an outer mask at differing origins.